Loading the account file hands whatever is on disk straight to the framework's XML reader. On some markup the file is never written with, that reader misbehaves. A processing instruction inside the element's text makes it loop without end. A document type can pull an entity's text in from another file. A character reference beyond Unicode comes back as bytes that are not UTF-8. A damaged or hand-edited account file should be refused and leave the account as it was. Files that save writes, including their escaped characters, must keep loading unchanged.

Today `AccountState::load` takes the lock and checks that the file exists and is no larger than `maxAccountFileBytes`. It then calls `juce::XmlDocument::parse (file)` and reads `TokenEnc`, `EmailEnc`, `PeriodEnd` and `TopUpUrl` with `getStringAttribute`. Nothing stands between the raw bytes and the reader. The reader steps over a broken UTF-8 sequence without looking for the end of the text, and it loops on a processing instruction in element text. It also resolves a document type's entities, and a `SYSTEM` entity makes it open a file named by the document. A numeric reference past U+10FFFF turns into bytes that later string handling would walk past the end of the text on.

The fix is to control what reaches the reader. I read the file into a `MemoryBlock` myself, since the size is already capped, and move the parsing into `loadFromBytes (data, size)`. That function refuses null data and anything over the cap. Then it runs the bytes through `SafeXml::isPlainDocument`, which only lets through text shaped the way the file is written. The processor's `setStateInformation` gets the same gate, measured up to the state's NUL with `strnlen`, so both XML entry points follow one rule.

I could rely on that gate alone, but I'd rather the parse itself could not leave the buffer. So I build the `XmlDocument` on an `InputSource` whose `createInputStream` wraps the bytes, and whose `createInputStreamFor` returns nullptr. An external entity then gets nothing even if something slips past the gate. For the same reason each text attribute goes through a `readText` helper. It checks the decoded string with `SafeJson::isValidUtf8` and `CharPointer_UTF8::isValidString`, and falls back to the default when either fails. `TopUpUrl` keeps `getPlanPageUrl()` as its fallback, so its behaviour when absent is unchanged. The gate probably already rejects references beyond Unicode, so `readText` is a second layer, not the main check. The token still has to pass `isValidBearerToken` after deciphering.

Edge cases need care. An empty file and plain garbage must still return false without touching state. The file `save` writes uses `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and numeric references such as `&#10;`, and those must still decode. A refused file must change nothing, so every refusal happens before any member is assigned. Integer attributes keep going through `readCInteger`, and `SubActive` is still read with `getBoolAttribute`.

To make this testable without a locked file on disk, I split `save` so that `toFileText` builds the XML string and `save` only writes it. A test can then feed `toFileText()` into `loadFromBytes` and check the round trip. `loadFromBytes` is also declared in the header with a note that it applies the same rules from memory. On the service side, `replyFromBody` is being pulled out of `perform()` alongside this. That is probably for the same reason, to test body handling from bytes, and it is worth checking that its size and empty-body behaviour matches the old inline code.

The load table should pin down four new cases. A processing instruction in the element's text, a document type declaring a `SYSTEM` entity, and a `PeriodEnd` holding a reference beyond Unicode all return false and leave the old values in place. A `PeriodEnd` built from every reference the writer uses loads true and decodes to the expected text. The host-state test covers the same shapes, plus a surrogate reference, for plugin state: the prompt and parameter are kept on refusal and restored on the good case.